When a save fails, its changes are handed back to the context and wait to be saved again, so a refused new row can still appear in the history list. A failed write should be undone in memory instead, leaving the list exactly as it was before the attempt.

In ChangesMadeElsewhereShowInTheNextList, the step before the "REFUSED" save opens the store file through sqlite3 and prepares it so that the next write fails. Today the test only checks that the list matches codesFromObjects, both right away and after restart(). That check passes whether or not the refused row is still held in memory, because the list and the finds would both include it. The context now undoes a failed write in memory, deleting the object it would have created. The test should state that outcome directly. I take a snapshot of codes(*rows()) before the failing save and expect the same codes afterwards, including the kept order. I keep the codesFromObjects comparison and the post-restart check, and I swap the old comment for one that describes the undo.

This depends on the context-side rollback. A companion test asserts that the object reports isDeleted(), that hasUnsavedChanges is false, and that the change generation still moves, so lists derived from the rows are read again. For the undo to put back the right values, updateValues also has to refresh each object's written_ snapshot and its inFlight_ copies. Otherwise a rollback after a successful updateValues could restore stale column values.